A gzip-compressed text file that holds nothing but one address per line is read wrongly. Instead of a single text member whose content is the addresses, the archive reader treats the decompressed text as a list of member names. The addresses in it are never scanned as text. Such a file, for example "bare.txt.gz" containing a URL, should come back as one member, "bare.txt.gz//bare.txt", with its text intact. Plain lists of links are a common thing to compress, so they must not be misread. I also want a test that confirms the collector reads archive members only when the archive option is on.

NewReader asks libarchive for every compression filter, for every format through archive_read_support_format_all, and then for raw as a fallback. The fallback is what lets "notes.txt.gz" come back as a single member named after the file with its suffix stripped. The trouble is that the "all" set includes a text format, the file-system manifest format. Probably it bids on any decompressed stream that looks like lines of path-like tokens. A bare line like "http://bare.example/" is apparently enough to win that bid over raw. The reader then reports entries named after the addresses instead of one text member holding them. "notes.txt.gz" escapes only because its line begins with "see", which breaks the manifest shape.

Checking afterwards whether a result came from the manifest format would be fragile and would still let it outbid raw. I would rather not enable it at all. So I am replacing the "all" call with an explicit list of binary formats: 7zip, ar, cab, cpio, empty, iso9660, lha, rar, rar5, tar, xar and zip. The raw fallback stays where it is. A comment at the call will say why the list is spelled out, so nobody later collapses it back into format_all. Any other text-based format in the "all" set is left out as well, which I think is correct for the same reason. Tar, zip and the nested cases keep working because their formats are still in the list.

In the reader test, the setup script writes "bare.txt.gz" holding exactly "http://bare.example/\n". The members table expects one entry, "bare.txt.gz//bare.txt", with that exact content, next to the existing notes, docs and hostile-name cases. This case pins down the regression. "notes.txt.gz" stays as a control.

I also want to check the whole path through TCollector in FileList mode, run once with job.Archives off and once with it on. A NullSink records FileFailed reasons. With the option off, only "fake.gz" should give an address, presumably because it is plain text under a misleading suffix, and nothing should fail. With it on, the addresses should arrive in input order: gz, nested, top, then fake. Exactly one failure should be reported, for "bomb.gz//bomb", with the expansion-limit message. Whether the collector already honours the switch this way is something I still need to confirm when the test runs.